Two source files each carry a private copy of the same "run this when the scope is left" helper: one wraps a std::function, the other is a template. They should share a single implementation so the cleanup behaviour is defined once and cannot drift apart.

In this file, getOrCreateSession uses a local Guard class to call OPENSSL_cleanse on the decrypted `plain` buffer whenever the scope is left, by return or by exception. Guard stores its action in a std::function, which is the only reason this file includes <functional>. The sr_worker source has a near-identical ScopeExit template in its own anonymous namespace. I want to move that template into one shared header and have both files include it. I prefer the template to Guard because it stores the lambda directly rather than behind type erasure. I am not adding a third variant.

The call site changes only its type name. Deducing F from the lambda relies on class template argument deduction, so the build probably needs C++17, and I should confirm that. The wipe must still run on every exit path and still skip an empty buffer. A test should check that the session setup behaves as it does now, and that both files compile against the shared header.